When signing a configuration file in place, an edit another writer makes between our read and our write is silently overwritten. The write should instead be refused and the other writer's edit kept, with a clear reason given, so no one's change is lost.

Today ReplaceFileContents takes a path, contents and the locked-folder policy. It writes a temporary file, then renames it over the target, or updates the file in place when the folder is locked and that is allowed. Nothing compares the target with what the caller read, so the sign command can undo a concurrent edit. I'll let callers pass the identity from the read, meaning the same file, size and time. Just before the rename I stat the target again and refuse if it differs. On the in-place path I compare the stat already taken. The refusal leaves the file as it was and carries a fixed reason string that tests and callers can match. The parameter is optional with a default of nullopt, so existing callers keep their behaviour.

The sign command passes the identity only when it replaces the file it read, and none when it writes to a separate output. That header has to include the file-read declarations. A few edits need pinning down by tests: a longer rewrite, a same-size rewrite that differs only in time, and another file renamed over the target with the old mtime copied. Each must be refused, keep the edit, and leave no stray temporary file. A file that is still as it was read must still be replaced.